The fault layer and the trace both use the name SendOrigin for different things. The fault layer's enum has only three coarse classes of host sends (keys, replies, scale readings) that faults tell apart. TerminalObserver::SendOrigin is the trace's finer tag, saying which key or report a send came from. Having two types with the same name makes the code hard to read, invites mixing them up where both are visible, and hides the fact that one is a coarse grouping of the other. The fault layer's type should get its own name that says it is a class of sends. Fault behaviour must stay exactly the same.

Today the fault injector tags every send towards the host with a three-valued enum. Each Sender built in the Terminal constructor carries one tag. FaultInjector::send checks it to decide several things: whether a PrinterBusy or SerialBlocked fault may rewrite a reply (only for Reply, and only if the reply letter is 'P' or 'S' respectively), and whether DropReply may take its turn. matches() maps the What of a fault spec onto it: Replies covers Reply and Scale, Keys covers Key, All covers everything. sendReading pushes scale bytes through as Scale, one byte per send. The trouble is only the name. TerminalObserver also has a SendOrigin, and that one is finer-grained. Anyone reading fault code next to trace code has to check which of the two is meant.

I could nest the fault enum inside FaultInjector, or put it in a namespace, and keep the name. That still leaves two SendOrigins that a reader must qualify in their head. Renaming the fault one to say what it is, a class of sends, is clearer. I will also rewrite its comment to point at the trace's finer type, so the link between the two is written down. Parameter and member names such as origin and m_origin can stay, because they still describe where a send came from. I will carry the rename through the header: the Sender class, send, the Delayed record and matches. In the Terminal constructor, m_keySender, m_replySender and m_scaleSender need it too. Other users of the old name probably exist, so I will search the project for any that remain.

Nothing about behaviour should move. The existing fault tests should still pass unchanged, and they should still pin down three things: DropReply drops only replies, busy and blocked faults touch only the matching reply letter, and a Replies fault still catches scale readings.